When an XLSX file is loaded, warnings are already capped per load. Warnings raised while reading a sheet's objects, such as comments pointing at an invalid cell reference, go around that cap. A file with many bad comments can therefore flood the error list past the limit. Those object warnings should count toward the same per-load cap as the cell warnings, so one load never reports more than the limit in total.

Today TXLSReadXLSXObjects::Warning sends every warning straight to FManager.Errors() with XLSWARN_XML_READ, and nothing limits how many. The reader TXLSReadXLSX keeps its own FWarningCap for cells, but LoadSheets builds the objects reader with only the manager, package and formula handler. So once the cell warnings reach kMaxWarnings, comment warnings keep getting added. Making a second, separate cap for the objects would still let the total go past the limit. The objects reader should take the load's cap by pointer and hold it by reference, and call Take() before each warning. Other callers that build TXLSReadXLSXObjects without a load probably still need a limit. For them I give the pointer a nullptr default and fall back to a cap the object owns, so those call sites keep compiling. That means declaring FOwnWarningCap before the reference member so it is initialised first, and including xlserrors.h in the header.

The test should mix both sources. It uses 150 cells whose shared-string index 99 is out of range, plus 150 comments whose refs like "nowhere0" are invalid. It should check that the total error count is exactly kMaxWarnings, not more. I also want it to assert that the first comment warning still appears. Whether that holds depends on the order in which cells and comments are read and on the exact cap value, so I have to confirm it.